Tests still reach a run's Md and Omega traces through numbered series slots taken from the run table. The way a run's traces are looked up has moved to naming the run kind and the quantity. The mechanical window test should do the same, so it keeps compiling and states which trace it means.

Right now the Mechanical test takes the step run's definition from RunOf(RunKind::Step). It then indexes form1_->Series with that definition's mdSeries and omegaSeries numbers. The form now builds its chart by looping over kRuns and kQuantities and calling Series(run.kind, quantity). So the form is keyed by run kind and quantity, and numbered slots are probably going away from RunDefinition. The test's lookup has to follow, or it won't build. Other tests are moving the same way, to RunResult::Of(Quantity).

I'll drop the step reference and call form1_->Series(RunKind::Step, Quantity::Md) and form1_->Series(RunKind::Step, Quantity::Omega) directly. That is the same call the form uses for its measurements window. The rest of the test stays as it is, including the checks that the "Omega (Step)" and "Omega (Mc=10)" curves follow these traces' points with solid and dash styles. The test should still pin that the step run's pinned and live paths are drawn from the traces the form itself shows.